Several sources, including the warnings tests, have drifted from the layout the project's code formatter produces. Wrapped string literals, long argument lists, trailing comments and conditional expressions are broken or aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter gets a diff full of unrelated reflows, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, to any warning text, or to what the tests check.

In the warnings test file, a few string expectations are laid out by hand. The byte-order hint's expected text starts on the same line as `EXPECT_EQ(warnings[0].text,` and continues under it. The `every` and `smallest` prefixes in the output-underflow test are aligned after the `=`. Two entries in the water-level table, "tiny term" and "300 dB and a NaN", put their expected message on a second line. The formatter would lay all of these out differently. It moves the long literals onto their own continuation lines and joins the short table entries onto one line. The neighbouring entries, such as "tiny first word", stay split because they would not fit on one line.

I am accepting the formatter's output rather than protecting these spots with formatter-off comments. The hand layout has no meaning the formatter would destroy. Keeping exceptions would mean every later edit has to remember them. The same reasoning applies to the other sources. The warnings implementation has a stray blank line before the namespace, a hand-wrapped `warnings.add` call, and an early `return` on the same line as its condition. The header has a misaligned trailing-comment column in `TermsScan` and a two-line `reciprocal` declaration. The library comparison test has an initializer list and a few ternaries. All of them get whatever the formatter emits.

The main risk is changing a string by accident while moving it. Adjacent literals concatenate, so only the whitespace between them moves. I have to keep every trailing space that sits at a split, such as after "single-precision " and "scales the largest ", and keep every word exactly. I must not touch the numbers in the expected messages, such as the 412, 814 and 300 dB figures. Nothing in a `facts_of` argument or an expected value should change. The early `return` in the byte-order hint moves to its own line without braces, and its condition stays exactly the same.

No new test is needed, because behaviour does not change. The existing warnings tests and the library-versus-tool comparison should pass unchanged. They still compare the same warning texts, causes and remedies. Running the formatter again in check mode over these files should then report nothing. That is the real acceptance criterion, and it shows no hand layout was left behind.